In the charge sheet window test DetailRowsShowEachLineAsStored, each test line's field for an item's specification is still called "spec", and the column comment says "spec". The rest of the code now uses the name "size" for this field. The test should use "size" too, so that it reads the same as the code it checks and stays easy to follow.

The test builds a local Line struct whose QVariant members feed an insert into the charge detail table. The values are bound by position: patient, visit, item number, class, name, then the specification value, then unit, amount and the rest. The comment inside the struct lists the displayed columns in order, and it also says "spec" for the third column. Renaming the struct member and the comment entry to "size" keeps the test's wording in line with how the field is probably named elsewhere now. This is only a naming change. The binding order stays the same, so the value still lands in the same placeholder, and the expected "shown" strings need no edits.

I have to rename every use inside the test: the member declaration, the comment, and the l.spec reference in the bound values list. The SQL column list in the insert keeps its own column names, and I leave it alone. The test already pins down that each stored line is displayed as-is. It should still compile and pass unchanged. No new assertion is needed, since behaviour does not change.